There is no way to turn the game's sound off. A player who wants it quiet has to mute the whole desktop. Sound should be switchable on and off from inside the program. Switching it off should also stop whatever is playing at that moment. The game itself should carry on unchanged either way.

QtEffects opens one QSoundEffect at a time, keeping it in open_ with its path in openPath_. SoundPlay restarts that effect whenever the path matches. Nothing can hold it silent. The window layer is getting a sound switch: a key toggles it, it is remembered in settings, and it is handed to the effects through a callback. The effects class needs a flag it honours. I keep the switch at the device level, not in the rules. SoundOpen still runs, so open_ and openPath_ stay current, and SoundPlay returns early while soundOn_ is false. Turning sound back on then plays the next requested sound at once, with no reopening needed.

Switching off while an effect is sounding has to stop it now, not just block the next play. So SetSoundOn(false) calls stop() on open_ when open_ is non-null. Turning it on resumes nothing. Tests should pin down three things: play is ignored while off, a sounding effect stops when switched off, and a sound opened while off still plays once switched on.